Searches that ignore letter case do extra work on every file. Before looking for the search text, they rewrite the whole file buffer to lower case, up to the first NUL byte. So every byte of every file is handled twice even when the file holds no hit, and the file's bytes are changed in place. I want ignore-case searches to find the same hits as now without altering the file contents, and to scan the text only once. Their cost should be close to that of case-sensitive searches, which matters when many large files are ticked.

Today `SearchFile` takes the buffer as a mutable span. When `CaseSensitive` is off, it runs `FoldAsciiCapitals` over it. That function lower-cases A..Z sixteen bytes at a time, in place, and stops at the first NUL, which also gives the text length. After that, `FindNext` calls `memmem` on the folded bytes in chunks of `kYieldStretch`, yielding between chunks. The comment justifies the folding by saying the matcher lower-cases every line anyway. Still, the fold is a full pass over each file before any search begins, and it leaves the buffer lower-cased. I would want to check whether anything downstream, such as the text stored for a hit, reads those bytes. If so, the fold is probably visible to users too.

The fix I want is to fold on the fly during the substring search itself. `RunBatchFind` builds one finder from `result.searchText` and `!options.CaseSensitive`, once per batch rather than per file. `SearchFile` then receives a read-only `string_view` and never writes to the bytes. I prefer this to keeping `FoldAsciiCapitals` and copying into a scratch buffer. A copy would still pass over every byte twice. A single searcher that compares case-insensitively on its own can use the same fast path in both modes.

`FindNext` keeps its chunking and stop logic. It takes the finder plus the pattern length, because the chunk bound `from + kYieldStretch + patternSize - 1` still needs it. Each chunk searches `text.substr(0, end)` starting at `from`, so a match that straddles a chunk boundary is still found in the chunk where it begins. The result comes back as an index rather than a pointer, and the finder's not-found value maps to npos. `patternSize` comes from `matcher.SearchText().size()`. I am assuming the finder's pattern has the same length, which holds as long as only ASCII letters are folded. The empty-pattern early return stays.

The NUL handling changes shape. Folding used to find the first NUL up front, so `TextEnd` was built with `known` set and the whole text already counted as checked. Without the fold, no mode scans ahead of time. `TextEnd` always starts with `checked_` at zero and looks for the NUL lazily, only as far as the lines that hold a candidate. That means the finder may now report occurrences past the NUL in ignore-case mode too. `TextEnd::Cut` has to keep rejecting those, as it already does for case-sensitive searches. The `known` constructor argument goes away. The comment on `SearchFile` should describe case folding as happening inside the search.

I also need to confirm that the finder exists with this interface, or write it, and that its header is included. Whatever implements it should match the matcher's notion of case folding. Otherwise a line the finder skips could be one the matcher would have accepted, and hits would be lost. The caller in `RunBatchFind` now turns the buffer's span into a `string_view` before passing it in.

Tests should cover several cases:
- An ignore-case search finds mixed-case occurrences that only the fold would previously have exposed, with the same hit lines as before.
- The file buffer is unchanged after an ignore-case search.
- An occurrence that straddles a `kYieldStretch` boundary is still found.
- Occurrences after an embedded NUL are ignored in both case modes.
- A stop request during a long file still ends the search with a false return.